A marking such as "[Qty=4]" placed in a block as a constant attribute definition is shown in every copy of the block, but importing the DXF does not read it, so the part comes in with the wrong quantity. Constant, visible attributes of a block should be read as the text they draw. Variable attributes, whose default text is not what a copy shows, should still be ignored.

Today an ATTDEF record falls through to the general handling by type in `Preparer`. Whatever that does, a constant attribute's text never reaches dxflib as something drawn, so its marking is lost. I will handle ATTDEF before the `kinds` lookup, and only when it sits inside a block (`block_` is not empty) and `head.why` is empty. Group 70 decides the rest: bit 2 means constant and bit 1 means invisible, so I keep the record only when it is constant and not invisible. It also has to fit within `kMaxObjects` and `kMaxTextBytes`, and in that case I count it in `objects_`, `pieces_` and `textBytes_` the same way a text is counted. Every other ATTDEF inside a block with an empty `head.why` is dropped. Rather than teach the importer about attributes, I rewrite the record as a TEXT for dxflib. The tag (2), the prompt (3) and the flags (70) have no meaning for a text, and neither does 280. Group 73 in an ATTDEF is the field length, not an alignment, so it must go too, and 74 becomes the text's vertical alignment 73. An embedded MTEXT begins at group 101, and I stop reading there.

An attribute may carry a vertical alignment but no second point (11/21). The text `Builder` would then align on that missing point. `Builder` should treat a text as aligned only when `apx` and `apy` are finite, and otherwise use the insertion point. A test should pin down two blocks with the same attribute inserted once each: the one with flags 2 yields a quantity of 4, and the one with flags 0 and "[Qty=7]" is not read.